Every window built on the frame lays out its caption and controls by hand. Each one converts twips to pixels field by field, fills argument structs, and separately remembers to make plain labels drag the window. The tray menu also carries its state around as the caption string, and the program places the main window with its own twips and pixel arithmetic. This is repetitive and easy to get slightly wrong, for example adjoining controls that drift apart by a pixel. I want windows to place their labels and buttons, and to position themselves, in twips through the frame. Behaviour should stay as it is.

Today `Frame::createFrame` builds the title label and the caption buttons by hand. It computes `px(args.widthTwips)` once, converts each offset separately, fills `LabelArgs` and `FlatButtonArgs` field by field, and then calls `dragBy` on the title. The about window does the same loop over its `Place` table. It also calls `dragBy` on every non-link label. That is the same pattern repeated in each window, and it converts width and height independently of left and top. Because of that, a control whose right edge should meet a neighbour's left edge in twips can end up a pixel off after rounding.

I'll give the frame a `Rect` overload of `px` that converts edge by edge. It converts left and top, then right and bottom, and derives width and height from those, so edges that touch in twips still touch in pixels. On top of that go `addLabel` and `addButton`, protected helpers that take a rectangle in twips plus the args, set `args.rect`, and create the control. `addLabel` also wires the drag behaviour unless `args.link` is set, because link labels need their click and must not start a window move. With drag tied to creation, `dragBy` has no callers left and goes away. The title is then one `addLabel` call. Its width in twips is the frame width minus the indented left, minus the three button slots and gaps, minus 60. The button lambda likewise computes its left edge in twips before calling `addButton` with `tabStop = false`.

I'm keeping the arithmetic in twips rather than keeping the old pixel sums, because the whole point is a single conversion per edge. Placement moves to the frame for the same reason. The program currently reads `GetWindowRect`, converts through `WindowDpi`, and calls `SetWindowPos` itself. Instead the frame offers `placeTwips`, `screenWidthTwips` and `moveTo`, with `lround` for the pixel-to-twip direction, and the program just asks for a place and moves there. `moveTo` keeps the existing `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE` flags.

The tray menu currently builds an `HMENU` locally and passes the chosen caption string back into `trayMenuMinimizeOrRestore`, which decodes it with a three-way switch, including a `None` case. I'd rather pass a `TrayMinAction` decided from `IsWindowVisible` directly. The menu itself then comes from a shared model (`toolTray::MenuFor`), which gives the commands `MinCommand` and `ExitCommand`. With that, the local `IdTrayMin`/`IdTrayExit` enum is dead. Since the action is either minimize or restore, the handler reduces to `SW_HIDE` versus `SW_SHOW`. The header signature changes accordingly. `FrameArgs.trayExitCaption` defaults to the literal "Exit" now that `TrayMenuExit` is not used. The header also drops `looksActive`. I still need to check that nothing calls it.

Includes move to the `win/` and `core/` prefixes along with the other files. `<cmath>` is needed for `lround`. Other windows (about, main, launcher) switch to `addLabel`/`addButton` with `Rect` tables. The about window drops its explicit `dragBy` else-branch because `addLabel` covers it. Any other caller of `dragBy` or of the string form of `trayMenuMinimizeOrRestore` probably needs updating too.

A test should pin down that `px(Rect)` keeps shared edges: two rects adjoining in twips at a fractional DPI produce pixel rects that still touch. It should check that a non-link label gets an `onMouseDown` and a link label does not. It should check that `trayMenuMinimizeOrRestore` hides on `Minimize` and shows otherwise. Finally, `placeTwips` round-trips through `moveTo` without drift at common DPIs.